Mailbox parsing has two problems. Long addresses and display names are handled one character at a time, which slows it on large or hostile inputs. An angle address that starts with '@' but has no real route before it, such as "<@host>", loses its whole address and comes back with an empty email. The parser should keep such addresses as written and handle long text quickly.

Today parseMailbox builds the angle address by walking it one character at a time and dropping blanks. It builds the phrase the same way, setting wordAt whenever it sees '@'. After the angle part, any address that begins with '@' is treated as an obsolete source route. If there is no colon, the address is replaced by an empty string. If there is a colon, everything through it is cut even when nothing address-like follows, so "<@a,@b:x>" turns into "x". I want to strip the route only when a colon exists and an '@' appears after it. In every other case the text stays as the address.

For speed I will copy whole runs of ordinary characters with one append instead of a single character per step. In the angle loop a run ends at a blank, '>', '(' or '"'. If the run is empty I still move on by one, so blanks are skipped as before. In the phrase branch a run ends at the specials or at a blank, and wordAt is worked out across the run. One edge needs checking: if that branch can be reached with one of its stop characters at i, the run is empty, i never moves and the loop hangs. The earlier branches probably consume all of them, but I have to confirm that. The fuzzer's round-trip check has to change with this. Emails starting with '@' can now survive, and any email holding blanks, quotes, backslashes, angle brackets or parentheses would need quoting in header form, so both cases should be excluded there. Tests should pin down "<@host>", a real route, and a route with no '@' after its colon.